Attribute reads and writes on data objects are slower than they need to be. Every get or set through the registered value hooks first asks the host whether the target is a data object. The property lookup then walks the class chain, and at every step it calls out to test whether the class is one of the five predefined ones. Reading attributes is a hot path, so this repeated host traffic adds up. The hooks should do the same work with fewer calls and give the same results.

Today QZDataBase_RegGetValue and QZDataBase_RegSetValue both reject the call unless QZDataBase_IsDataObject(ForWhichObject) holds. That check goes to the host on every attribute access. ReadProperty walks from the property value owner up through TrelkData_DataClassOf, which is now an inline SRV->GetClass. It stops at the first predefined class by calling QZDataBase_IsPreDefined_DataType at each step. These two checks add to the per-read cost.

The kind check in the hooks is redundant. A data object's creation event installs these hooks on that object only, and an object keeps its class for life, so ForWhichObject is always a data object. I can drop the host call and guard only against NULL, leaving a comment in each hook that says why the check is not needed. For the walk I switch to TrelkData_IsPreDefined. It compares against the five recorded predefined class records without any call, and falls back to QZDataBase_IsPreDefined_DataType until all five are known, so early calls during startup still get a correct answer. I considered caching the data-object test instead, but the installation invariant makes the test unnecessary rather than merely expensive.

The edge case is a hook reached with a non-data object. That only happens if something installs the hook elsewhere, so I should check that no other registration path exists. Tests should pin down that property and index reads and writes return the same values as before. They should also cover the walk: it must still stop at each predefined class, both before and after all five records are entered, and must still return false when the name is NULL.